The computer in the upper seat is now offered a strong level, which the player picks in the options dialog. The match test that checks the computer's play against the real deal still covers only the standard level. That test confirms every card and order is legal and that the knowledge the computer records about the human's hand is true. The strong level takes a different path when it picks a card, and it should face the same checks. The test should also confirm that nothing the human says he lacks turns up in his hand.

Today `CheckedComputer` builds its inner player with a fixed `{.Samples = 8}`, so `PlaysWholeMatchesLegally` only ever plays the standard level. The player now branches on `options_.Level`. When the level is `kStrong`, `ChooseCard` draws weighed hands through `DrawWeighedHands` and sums them with `WeighedSums`, in place of the plain `DrawSamples`/`SumOverSamples` path. When `options_.Samples` is positive it is passed into the weighing options as the draw count. None of that strong branch is exercised by this match test. I want the same legality and knowledge checks to run over it.

I'll let the wrapper's constructor take a `PlayerOptions` and pass it straight through to the inner player. I prefer that to adding a separate strong wrapper, because all the checks live in `CheckedComputer` and should stay in one place. The test then loops over two option sets. Both keep `Samples = 8`, since the test is about legality and truth, not how well the computer plays, and few samples keep it quick. One set adds `Level = ComputerLevel::kStrong`. Inside that loop the existing ordered/unordered loop stays as it is. A `SCOPED_TRACE` names the level, so a failure says which one broke. The expectations on `Cards` being over 50 and `Orders` being 4 or 0 stay the same for both levels.

The strong path reads the knowledge more heavily, since the hands are weighed against what it records. So I'm also tightening the check on that knowledge. Before the second half is dealt, it already asserts that nothing in `AbsentMask` sits in the human's hand. Now it will also assert that `AnnouncedLacking()` doesn't overlap the real hand, with a message that he said he had none of that card. That pins down that declarations are recorded truthfully. I'm probably right that `AnnouncedLacking` is a stable accessor on the knowledge object, but I'll confirm that before relying on it.